Decoding prefix-coded symbols is one of the hottest paths in the lossless decoder, and it does more work than it needs to. Each table entry keeps the symbol and the bit count as separate fields. Every lookup has to compare the bit count against the code's root width just to learn whether the entry points to a second-level table, and the consumed length is applied only at the end. I want symbol decoding to be cheaper per symbol, especially on the common single-level path. Decoded output for every valid or truncated stream must stay exactly the same, as must the memory limits on tables.

Today `ReadSymbol` peeks the window and looks up the root entry. It then has to load `code.root_bits` to decide whether the entry is a link. For a link, `value` is the table index and `bits` is root plus sub width. The code re-derives the sub width from that, skips the root bits, indexes from the same saved window shifted right, and finally skips `e.bits`. So the common path pays for a dependent comparison against a second field and a skip that comes only after the branch. The entry's separate fields also cost separate narrow loads.

I want to pack an entry into one 32-bit word. The low six bits hold the bits to consume, bit 7 flags a link, bits 8..11 hold the link's sub-table width, and the top 16 bits hold the symbol or table index. A link's length field is simply the root width. That lets me skip the low bits unconditionally right after the first lookup, whatever the entry is. The link test becomes a single bit test on data already in a register. On the rare link path I peek again after the skip, mask by the stored width, look up, and skip again. I prefer this to caching more per-code state in `PrefixCode`, because the width then travels with the entry and no second field is consulted.

The field widths need checking. Code lengths go up to 15, so six bits are plenty. Sub widths are below 16 and fit in four bits. Symbols and table indices were already 16-bit, so their range is unchanged. A lone-symbol code still gets a zero-length entry and consumes nothing, which keeps the zero-bit read at end of stream working. The 15-bit precondition still holds, because the two skips together never exceed the code length.

The table builder must emit entries through the new constructors. Everything that read `table[0].value` for fixed alpha, red, blue and green codes has to extract the symbol instead. I should also check that anything sizing the pool with `sizeof(HuffEntry)` still matches `kMaxTableBytes` as intended. Tests should cover codes with lengths above the root width, including 15-bit codes, single-symbol codes, and alphabets enlarged by a colour cache. They should confirm that decoded pixels and bit positions are unchanged.